The end-to-end walkthrough test checks that the "Save to new preset..." name prompt appears, but it never checks that the prompt's text field actually has keyboard focus. If the field opens without focus, the typed preset name goes nowhere and the later steps fail for reasons that are hard to trace. The test should confirm at step 6 that the field is focused, and fail with a clear message if it is not.

Right now step 6 waits for the screen until one probe point inside the prompt, at namePrompt's position plus (30, 85), reads SkinPalette::panelFill. That only proves the prompt is painted. The next step moves the pointer onto the field and types presetName. If the field never gets the keyboard, those keys are lost, and the failure only shows up later when the preset does not exist. I want the missing focus reported at the prompt itself.

Focus shows up visually: a focused field has a 2 px outline in the hint colour, and an idle field has a thin border. I'll sample a small strip on the field's left edge, a 4×16 rectangle at (13, 38) relative to the prompt, using user.areaPixels. Then I count pixels near SkinPalette::textHint plus those near SkinPalette::barTextDim, because skins with the bar look use the dim bar text colour as the hint. I'll require at least 12 matches, which a thin idle border should probably not reach. A count over an area, rather than a single probe, copes with antialiasing and slightly different outline placement. I'll add this check to the existing panelFill probe inside the same waitForScreen, so it still polls until the screen settles. The failure message should name both causes.